The lamp element's saved-file format is currently spelled out by hand inside the widget's save and load code. The field order, the version check for the rated voltage, and the range checks on loaded values are all mixed in with applying those values to the widget. That makes the format hard to reuse or test without building a widget. I want the lamp's on-disk layout described in one place that owns reading, writing and sanitising, the same way the other front-panel elements are handled. Existing files must still load exactly as they do today, and saved files must keep the same byte layout.

Today `TPLampe::SaveToStream` writes its fields straight to the `ValueWriter` after the base element data, in this order: width, height, `BaseColor` as a raw u32, the LED class as a u8, angle, outer depth, outer style as a u8, and `m_rated` as a float. `LoadFromStream` reads them back in that order and only reads the rated value when `version > 2`. It clamps width and height to 1..`kMaxSide` and falls back to class 0 when the LED class is not below `AgaloGeometry::kClassCount`. It clamps the angle to -3600..3600 and maps a style above 2 to `iablsDown`. It clamps depth to 0..100, and it only calls `SetNennSpannung` when the rated value is finite. So the format knowledge and the widget mutation are tangled together.

The memo, meter and luminous-bar elements are each getting a plain record type that owns its own stream I/O, so I'll do the same here with a `TLampRecord` in its own header. The widget then only copies fields in and out. Keeping the old style, where each widget reads fields inline, would leave the lamp as the odd one out. It would also keep the format untestable without a Qt widget.

The edge cases need care. Every clamp and fallback has to move into the record's load so that `resize`, `SetLedClass`, `SetAngle` and `SetOuterBorder` still receive sanitised values. The version rule must still hold: for version 2 or older there is no rated field, so I seed `r.Rated` with the widget's current `m_rated` before loading, and the old value survives. Because the widget will now call `SetNennSpannung(r.Rated)` unconditionally, the record has to keep the seeded value whenever the stored float is not finite. Otherwise NaN or infinity would reach the widget. The parameter gets renamed to `reader` so that `r` can name the record. `FitLamp()` still runs after the values are applied.

Tests should pin down several things. A save must produce bytes identical to the current writer. A round trip must reproduce every field. A version-2 stream must leave the preset rated value untouched. Out-of-range width, height, class, angle, style and depth must be clamped exactly as now. A non-finite rated value must not replace the preset.